The settings file should be readable only by its owner. Today a save only keeps whatever permissions the file already had. A new file gets ordinary permissions, and a file an older version left readable by group or others stays that way. Every save should leave the file owner read/write only, whether it is new, already private, or widely readable.

Right now, saving settings goes through write_file_atomic with default options. The temporary file is opened with 0644, and the bits of an existing target are then copied onto it. The current test pins exactly that: a file's mode survives a save. So a private file stays private, but a new file is not private, and a group-readable one stays readable. The cause is that the settings save never asks for private output. I mean to set owner_only in the AtomicWriteOptions that try_save_settings passes. That creates the temporary with 0600 and fchmods it to 0600 instead of copying the old bits. I prefer this to chmodding the target before or after the write, which is what the link file writer used to do by hand. That approach leaves a window, and it duplicates logic the writer now owns.

The test should pin three cases, each ending at exactly owner_read|owner_write. The first is a fresh save with no file there. The second is a file that was already 0600. The third is a file set to owner plus group_read and others_read, which stands in for one an older version left readable by others. The loop rewrites "{}" and sets the mode before each save.